The korva session tests fail now and then on a loaded machine. They check for the tool's "zefwatch: told to quit" line the moment korva is done, but the tool can still be on its way out and not have printed it yet. Some tests also move on once one host holds the full member table, while the other hosts may still be starting up. On a busy machine a tool can even attach before its engine has read the session's first Event, and then gets told to quit at once. The tests should pass reliably whatever the machine's load.

Today the tests read korva's collected output once and look for "zefwatch: told to quit" right after leave() or korva().wait() returns. In EveryHostHoldsTheSameTableThroughJoinsAndLeaves, AHostWhoseKorvaDiesLeavesTheSession, TheOpeningHostEndsTheSessionEverywhere and the sound case of BadCoordinator, that check is a plain EXPECT_NE on find(). But korva ending does not mean the tool has finished writing. The engine ends and tells its tool to quit, and the tool may still be printing that line when korva's status is already in hand. So the check races the tool.

I'll add a small static helper on KorvaTest, toldToQuit, that polls h.korva().out() through the existing eventually() until the line shows up, giving it 10s. That is the same pattern holds() already uses for tables, so it matches the file's style. Each of the four immediate checks becomes EXPECT_TRUE(toldToQuit(...)). BadCoordinator only has a local copy of the output in out, so it has to call the helper on joiner rather than search out. The other checks on out there, the table compare and "korva: engine ended with status 0", can stay as they are. korva prints that engine line itself before it returns, so it is probably already there.

The second race is at the start. AHostWhoseKorvaDiesLeavesTheSession and TheOpeningHostEndsTheSessionEverywhere only wait for h2 to hold the three-member table. Then they kill h1's korva or have h0 leave. h0 and h1 may not have taken in member 2 yet, or their tools may not yet be attached. Then the later checks, such as h1's tool being told to quit or every host ending with status 0, depend on timing. I'll loop over all three hosts with holds() before acting, as the first test already does after the leave.

Widening the timeouts alone would not fix the deeper startup issue. The engine starts its tools as soon as it registers. If a tool attaches before the engine has read the session's first Event, the engine tells it to quit at once. That is a real failure, not slow output. So korva's engine start-up also changes. It raises its own priority around the fork, and the child drops back to the old priority. It sends the first Events in one batched write before it reads and checks the registration. It goes back to normal priority once those Events are out. If the registration check fails, korva now kills the engine before dying rather than leave it behind. Lowering the niceness may not be allowed for an unprivileged user, and setpriority then probably just fails and things run as before. The "where it may" in that comment says as much. The batching is what really closes the ordering gap.

One edge to watch is that toldToQuit only proves the line appears eventually. In the korva-dies test the tool is already confirmed ended by the earlier eventually on ended(engine) and ended(tool), so the wait there should be short. In BadCoordinator's unsound case the output is expected to be empty, and that branch stays untouched. I should also check that the tool's stdout still ends up in korva().out() after korva has exited. The helper relies on that buffer still growing.

What the tests should pin down is the same behaviour as before, only without timing. Every host converges on the same table, leaving or dying hosts drop out everywhere, and each host's tool is told to quit once its engine ends. A stress run of these tests under load, with the machine kept busy, is the real check that the flakiness is gone.